Window ids are plain numbers that get copied into each file that needs them. The transition actions keep a private enum of them. The game-help window declares its own id and the pause menu's id. The level-screen, game-field and level-start tests each set up their own constants for the pause, tips, help, level, main menu and level-start windows. If one of these numbers ever changes, every copy has to be found and fixed by hand, and a missed copy opens or checks the wrong window with no error. Each window id should be defined in one shared place and used from there everywhere.

Today several files each keep their own copy of the window numbering. The transition code has an anonymous-namespace enum Window with kLevel, kMainMenu, kMapInterface, kPause, kLevelSummary, kLogo, kHeroWall, kTreasures, kView and kLevelFailed. The game-help window sets kWindowId to 44 and keeps kPauseMenu set to 4, so it can tell whether the pause menu is open under it. The level-screen test file defines kPause as 4, kTips as 8 and kHelp as 44. The game-field and level-start tests both define kLevelScreen as 1, kMainMenu as 2 and kLevelStartWindow as 35, and the level-start test also has kCityMap as 29. These copies agree now, but nothing ties them together. They also use different names for the same window: kHelp and kWindowId both mean 44, and kPause and kPauseMenu both mean 4.

I want a single header under game/shell, window_ids.h, with a window_id namespace that holds one named constant per window. Every place that opens, closes or queries a window by number then reads from it. I'll use names that match how the code already talks about the windows: kLevel, kMainMenu, kPause, kTips, kGameHelp, kLevelStart, kView and so on. The help window's own constant becomes kWindowId = window_id::kGameHelp instead of the literal 44. Its pause check uses window_id::kPause, so its private kPauseMenu goes away.

One option is to keep the enum and move it out of the transition file's anonymous namespace into a header. But that enum is called Window and is meant only for that file's actions. The tests and the help window pass plain ints to OpenWindow, CloseWindow and IsWindowOpen, and the test case struct stores the window as an int. Plain int constants in a namespace fit those uses without any casts, and the window_id:: prefix makes each call read clearly.

In this test file, kPause, kTips and kHelp go away and each use points at window_id. The escape-key test opens and closes the tips window and checks the pause window. The may-end test opens the tips window. The view-mode tests check the pause window. The help-button cases now expect window_id::kGameHelp. kEscape stays local because it is a key code, not a window id. I also have to add the include here, in the transition code, in the help window and in the other two tests. There are probably more stray window literals elsewhere in the project that still need a look, and the header has to cover every id these files use.

The main edge case is getting the values wrong. Every id in the header has to equal the number it replaces, or behaviour quietly changes: 4 for pause, 8 for tips, 44 for help, 35 for level start, 1 for level, 2 for main menu, 13 for logo. The help window is the one where this matters most. OnClosed and Open decide whether to set the pause frame's popup flag or the session's levelPopup, and that choice depends on the pause id being right. kCityMap in the level-start test may not survive as its own constant. Whatever that test uses for 29 should still name the same window.

The tests that already exist are the check. This is only a rename, so each test has to pass as it did before. In particular, pressing Escape, the menu button and the help button should still open the pause or help window in play and do nothing in view mode. Opening help should still set levelPopup and closing it should clear it. An unreadable level should still close the level and level-start windows and open the main menu.